The quick-help text for the log tab tells users to send the log and NZB file to "our support", but it never says how to reach support. The text should show the support contact address, and that address should come from the deployment's configuration rather than being fixed in the text.

TfrmMain::QuickHelpText returns a translated German string for each tab. For TabSheet3, the log page, it asks the user to save the log and send it with the NZB file to support. It gives no address, so the user has no way to act on the advice. A hardcoded address in the tr() string would tie every translation to one deployment. So I'll put a %1 placeholder in the sentence and fill it with .arg(DeploymentValue("Support/Email")). That means including core/DeploymentSettings.h.

Keeping the placeholder inside the translatable text lets translators place the address where their grammar needs it. The edge case is an unconfigured key. DeploymentValue then probably returns an empty string, and the sentence would show empty parentheses. Whether that is acceptable, or whether a default is needed, still needs a look. A test should check that the TabSheet3 help text contains the configured address. The tray test being added alongside is unrelated to this text.